Two GUI tests of sending to the simulated machine are flaky on a busy computer. In the file-end test, the machine's XOFF should come when all but 60 characters of the stream are in. When the simulator wakes late, the XOFF comes after them, so the status message no longer shows the running text and the test fails. In the stop test, a machine that wakes late sends its stop late. The tests should hold on a loaded machine, and a failure should say which status message was actually shown.

The file-end test starts the simulated machine at 9600 baud with an XOFF after all but 60 characters of the framed stream and a 1500 ms hold. It then waits for the port's fXoffHold flag and expects the status bar to still start with SendLoop::RunningText. The timing rests on the simulator reacting on time. If the scheduler delays it, the XOFF may go out only after the remaining characters have arrived, and the send has already finished. The stop test has the same weakness at 115200 baud with a stop character after 3000 characters: the station cannot stop before the stop reaches it, so a late stop spoils the test.

The simulator probably already accepts a realtime option, since other tests pass it and read a "realtime" field from its report. I still need to check how it behaves when real-time priority is refused. I will pass that option to both machines instead of widening timeouts or margins. A longer margin would weaken what the test pins down: the file end waiting at the port while every line has been handed over. Loosening the assertions here would hide the very behaviour the test exists to check. Real-time scheduling attacks the cause, which is a late wake-up.

I will also change the status assertion to QVERIFY2 and print the current message. If the test still fails, the log then shows whether the send had finished or an error appeared. I will keep short comments by each start call explaining why real-time priority is there, so nobody removes it as noise.